When a new club is saved under the name of a club already in the database, the club editor shows "existiert bereits" and then quietly turns into the stored club. The user's typed values vanish, and the window now edits a different record. This happens for a club typed into an empty editor, one handed over by the entry import, and a copy. Instead, the save should be refused and the user's new club kept as typed and still unsaved. Saving it under another name should then store a new club and leave the stored one alone.

Right now, when a new club's name matches a stored club exactly, the editor shows the "Verein 'RV Nord' existiert bereits!" prompt and then a second box under the editor title saying "Vereinsdaten NEU aus der Datenbank übernommen !". After that, save() reports success. The editor takes on the stored club's id and shows its name, nation and phone, and it no longer counts as modified. Nothing is written at that point. But the user's typed "RV Nord 1910", "AUT" and "0221 99" are gone. A later save writes the shown club, offers a nation change to the club's persons, and sets the import caller's record to the stored club's id. So a typo in a new club's name can end with edits applied to someone else's club.

The cause is that the exact-name branch reuses the adopt-the-stored-record road that the similar-name Yes answer uses. For a similar name the user agreed to that switch. For an exact name nobody was asked, so it should be a plain refusal. I want the exact-name case to return false from save() after the single findSame prompt. The id should stay 0 and the typed values should stay in the fields. The caller's record must not be touched either, so record.id stays 0. The editor should still count as modified so that closing it does not lose the values. I prefer this to asking "take over the stored club?", because the similar-name prompt already covers the case where the user means that club.

This must hold on every road to a new club. That means an empty VereinEdit with typed values, openWithData with an import record, and a copy opened from the existing club with the copy flag. The copy is the tricky one. Its source id must not leak into the refused state, and a later save must insert rather than update the original. After renaming to "TSV Süd" and saving, I expect no prompts at all, since a new club is never asked about its persons' nation. I also expect a fresh id greater than the existing one and the stored row byte-for-byte as before. The member keeps both club and nation, and the new row has the user's name, nation and phone. For the import road, the caller's record should then carry the new id and name.

The similar-name Yes path keeps switching the editor to the stored club, since that was chosen. But the user should be told plainly that the window now edits that club. So the "übernommen" message gains a second line: "Dieses Fenster bearbeitet jetzt den gespeicherten Verein '<name>'." The merge-into-other case in storedClubMergedIntoOther goes through the same message, so its expected text changes too.

In the tests, newClubWithExistingName becomes data-driven over the three roads instead of the nation pass-on flag. The nation pass-on question no longer arises in this scenario, so those rows go. The test checks the refused state first (false from save, one prompt, no rows written, id 0, modified, typed texts, record untouched). Then it checks the renamed save. The similar-name and merge tests get the extended message.

A copy-focused test covering clubs, persons and teams adds a case where the refused record is renamed and stored as new. The person and team editors probably need the same treatment. I still need to look at whether they share the adopt road or have their own. I also need to check that the prefix handling of "Kopie: " names does not confuse the exact-name check once the user types the original's name back.